The `--due-per-foglio` option is meant to print two copies of a short sheet on one page, so a page holds two and less paper is used. Today it has no effect on new sheets or on reprints. Each copy still gets a page of its own.

The `foglioDi` overloads for a new sheet (`rigacomando::Scheda`) and for a reprint (`rigacomando::Ristampa`) copy the command line's look into the `Foglio`: `caratteriGrandi`, `rigaNome` and `soluzioniSulFoglio`. The command line's `Aspetto` now has a `dueSchedePerFoglio` field for `--due-per-foglio`, and the printing code reads `foglio.dueSchedePerFoglio`. That code checks it with `entraInMezzaPagina` and then puts the lower copy under a dashed line. But neither `foglioDi` copies the field, so the flag probably never reaches the printer. The fix is to copy it in both overloads, next to the other look fields, the same way they are copied. If only the `Scheda` path copied it, a reprint taken from a code would lose the half-page layout.

A sheet too long for half a page still gets a page per copy. The printer decides that, not this file. The `duePerFoglio` test already covers the printing, including a single reprint whose operations match the lower copy. That test builds the `Foglio` directly, so it does not pass through these conversions. A further check probably belongs where command-line parsing is tested: it should confirm that `--due-per-foglio` sets `dueSchedePerFoglio` for both a new sheet and a reprint.